Placing a piece on a crowded sheet is slow. Most candidate offsets there put the piece inside material that is already placed, yet each one still goes through the full evaluation. Each free candidate also pays for a geometric union with the sheet's content just so it can be scored. I want the fast placement search to discard the clearly impossible candidates cheaply and to score the remaining ones without that union. It must still pick exactly the placement the reference search picks, with the same score and the same count of distinct evaluations, because scores are compared to 1e-10.

Today `SheetFacts` holds the sheet's occupied bounds, area and validity. It also offers a lazily built `occupiedIndex()` and a prepared GEOS geometry. In the fast search, `collectCandidates` bounds each exact candidate with `boundCandidate` and queues anything that survives. When a candidate is evaluated, the evaluator checks overlap with `overlapsOccupied()`. It then builds the union of the occupied geometry and the placed piece with `GEOSUnion_r` to get the area, hull and bounds used in the score. On a sheet that is mostly covered, hundreds of edge pairings fall inside the covered part. Every one of them reaches that probe test, and every free one pays for a union.

For pruning I want an answer that is cheap and never wrong in the "overlaps" direction. I will put a coarse grid over `occupiedBounds`: the cell size is the longer side divided by 96, but never below four times `probeClearance`. Each cell starts out `Unknown` and is classified on first use as `Deep` or `Shallow`. The test asks `occupiedIndex().containsWithClearance` whether the cell centre sits inside the occupied shape with a reach of half the cell diagonal, plus `probeClearance`, plus two `lengthMargin` to absorb rounding in the cell arithmetic. I expect that to mean the whole cell is covered with room to spare. A piece probe that lands in a deep cell then proves the same overlap the evaluation's probe test would prove. The new `overlapsDeepCell` can drop such candidates before they enter the queue.

I considered classifying every cell up front, or running the prepared-geometry test on every probe. Classifying the cells lazily costs nothing on sheets where few probes fall inside, and a table look-up is far cheaper than a geometry query per probe. A grid from a full rasterisation of the shape would be more precise, but getting it right near edges is harder, and conservatism is what keeps results identical.

There are edge cases. The grid is only built when the occupied shape is non-empty and valid, when the cell size is finite and positive, and when columns times rows stays at or below 1 << 16. Otherwise `deepInsideOccupied` just returns false. The column and row are computed as doubles and compared with a negated conjunction, so NaN or out-of-grid points also give false.

To score without the union, I need the occupied shape's convex hull and its bounds, plus each orientation's hull. I will take the occupied figures from the engine's own geometry through `collectPolygons`, not from the shape's rings. Those rings may predate the ten-decimal rounding. Only exterior rings feed the hull, and empty polygons are skipped. Both figures are cached together behind `occupiedHull()` and `occupiedGeometryBounds()`. `OrientationFacts::hull()` caches the piece's hull in the same way. The search side needs `areaCertainty` and `lengthCertainty` tolerances for comparing these figures with the engine's. The score components also get named positions in a `scorerank` enum so the code and tests stop using bare indices.

The test should build a crowded sheet from twenty-four 0.25 m tiles covering 1.5 × 1.0 m of a 2.0 × 1.2 m sheet. For several small rectangles it should check that `findBestPlacement` and `findBestPlacementReference` return the same offset, exactly equal score arrays and the same `distinct` count. The existing score test should switch to the `scorerank` names.